This realtime allocation test no longer matches the project's code formatting. Its replacement global operator new and delete functions are written with their bodies on one line, and the long voice-building call in the RunAllocatesNothing test is wrapped in a way the formatter would now lay out differently. Other sources are being brought to the same layout, so a formatting check would flag this file. The file should follow the current style, with no change in what the test does or checks.

Today the file replaces the global operator new, new[], the nothrow variants, and the plain and sized delete and delete[]. They count allocations in gAllocations while tCounting is set, and hand memory to malloc and free. Most of these have their whole body on one line, as does the `left`-style helper in other files. The rule now seems to be that a function body always sits on its own lines below the signature. That is probably a formatter setting that no longer allows short functions on one line. The same reflow is happening across other test and helper files, so this file should follow rather than be fenced off with formatter-off comments, which would leave an inconsistent style.

The only other thing to fix is the `rig::concat` call that builds `voice`. It should break right after the opening parenthesis, with the three-element initializer list on one continuation line, which is how the formatter's column limit wants it. The `rig::tone` and `rig::midiToHz` names keep working, since the rig header now brings them in from the shared signals header through using-declarations. The `voice` call therefore needs no change in meaning.

The care here is to keep every replacement operator's signature exactly as it is: noexcept on the nothrow new and all deletes, the sized-delete overloads, and the zero-size guard in the nothrow new. Dropping any of these would quietly change the replacement operators, though not which allocations get counted, since only the new functions count and the deletes just call free. The existing RunAllocatesNothing test remains the check. It should still pass unchanged, and the formatter check should report nothing for this file.